Window-less timers can't be matched back to the timer object that owns them when the system fires one. We need a process-wide record from system timer id to owning timer object, guarded against concurrent changes, so callbacks reach the right object.

This header declares process-wide shared state as accessor functions, each returning a function-local static. Some of them are Text values such as the user agents, and there is also the colour picker's IntToObjectMap. The file's opening comment says this state belongs to the user-interface thread unless a lock is named. A system timer with no window reports only its numeric identifier. Nothing here maps that identifier back to the CenWuShiZhongLei instance, so the callback has no way to find its owner. I'll add TimerRegistry, an integer-to-integer hash map from timer identifier to object address, and TimerRegistryLock, a Mutex. They follow the existing accessor-plus-static pattern. The timer callback may run off the UI thread, which is why this entry gets its own lock. The other globals do not need one.

Both accessors also have to be called in BuildAtStart so their statics are built before any timer starts. The header needs the includes for the map type and Mutex. The timer class still has to insert its entry on start and erase it on stop, always under the lock. I still need to check how that class does this. A test should cover several timers running at once, stopping one from inside its own callback, and stopping an identifier that was never registered.